The `--help` text has a hand-written list of the ZUVORUN_* environment variables. It says nothing about the lines that can go into the headless input file, apart from naming ZUVORUN_INPUT as "file of input events, one a line". Someone driving a game headless has to read the source to learn which lines exist. The help's list can also drift from the variables the program actually reads. I want `--help` to list both the environment variables and the input-file line forms, each with a short meaning, taken from the same list the program itself uses.

Today `PrintProgramInfo` writes `kUsageText` with `fputs` when it sees `--help` or `-h`. That constant ends with a fixed "environment:" block of seven ZUVORUN_* lines that someone aligned by hand. The input-file parser has its own separate list: `ParseInputScript` compares the first word against string literals such as "click", "rclick", "move", "key" and "wheel". So three places describe the same things (the help text, the parser's comparisons and the comment in the input header) with nothing keeping them in step. That gap is why the help never lists the input lines at all.

I'm putting the descriptions into one place, platform/run_options.h, with `kEnvironmentVariables` (name, meaning) and `kInputLines` (form, meaning). The parser already looks up a line's word in `kInputLines`, and the input header comment points to that table. On this side, `kUsageText` stops after the docs pointer. A new `UsageText()` builds the rest at run time: an "environment:" section, then an "input lines (ZUVORUN_INPUT, headless):" section. I could have kept a second literal block for the input lines, but that would only bring back the drift in one more place. Building a `std::string` is cheap for a one-off `--help`, so `fputs` now gets `UsageText().c_str()`.

Each row is two spaces, then the name padded to `kUsageNameWidth` (19) columns, then two spaces and the meaning. A name at or past the width must not be padded by a negative amount: subtracting from a `size_t` would wrap around to a huge count. So the pad count is guarded and drops to zero, and a long name just pushes its meaning to the right. The width has to fit "ZUVORUN_BOX_ANSWERS", which is exactly 19 characters, and the longer input forms such as "wheel N [X Y]". I still need to check what the table entries actually contain.

A test should check that `--help` output includes every `kEnvironmentVariables` name and every `kInputLines` form, each on its own line with its meaning. It should also check that a name of at least 19 characters is followed by exactly two spaces. Finally, it should confirm that `--version` and the docs pointer text are unchanged.